When a trend log cannot be read or has bad lines, the problem report uses fixed English wording built into the log reader. Examples are a file that cannot be read, a log without its three header lines, a header line with the wrong number of cells, a data line of the wrong shape or with a bad time, and a last line cut short. Most other user-facing text comes from the program's text table, so these messages stand out and cannot be translated or reworded. They should come from the text table too, with the same meaning and the same line numbers as today.

Today the log reader builds every problem message from string literals. In `indexSegment` the reason starts as a `const char*` literal, "a line longer than any log line". `parseLogLine` overwrites it through a `const char**` with its own literals, one for a bad shape and one for a time that is not YYYY/MM/DD hh:mm:ss. A line with no line end then gets "the last line was cut short (no line end)". In `LogIndex::build` the file-level problems are also literals: "cannot be read: " joined with `strerror`, "the log has no three header lines", the nine-cells message, and "could not be read to its end". None of these can be reworded or translated the way other texts in the program can.

I want the reason to be carried as a text id, not as finished text, and turned into words only when a problem is recorded. `parseLogLine` runs for every data line, both in indexing and in `readBlock`, which throws the reason away. So the reason it hands back should cost no more than an int does. Looking up and formatting the text on every failed parse would waste work in `readBlock`. Holding translated strings behind a pointer would also tie the parser to the text table's storage. So `why` becomes an `int*`, the shape reason becomes a `constexpr int`, and `indexSegment` calls `vok::say(why)` only inside the branch that stores the problem, the one under `kMaxProblems`. Lines past that cap are still counted in `problemCount` without formatting anything. I am not keeping the English strings as lookup keys, because that would break as soon as someone edits the wording.

The "cannot be read" message needs the system error text. I pass `strerror(errno)` as an argument to `vok::say` rather than appending it after a translated prefix, so a translation can place it anywhere in the sentence. The same pattern will serve the folder messages in the parameter list code, where the path and "LF" or "CR" are passed as arguments.

As for edge cases, the default reason must stay "too long", because when `tooLong` is set `parseLogLine` is never called. The cut-line override must still apply only when the line is not too long and ends exactly at `end`. `readBlock` now declares an uninitialised `int why` that it never reads, and that is fine. `indexSegment` probably runs on worker threads, so I need to check that `vok::say` reads the text table in a way that is fine to call from several threads at once.

Besides this file, the declaration in the header changes to `int*`, and its comment should say the reason is an additional text. The new ids need entries in the added-texts list and default wording in the text table. The paralist folder messages move to the same mechanism. Any test that calls `parseLogLine` with a `const char*` reason has to be updated to pass an int.

A test should check that each malformed line gives the expected id from `parseLogLine`: a line that is too short or has no comma at position 19 gives the shape id, and a bad stamp gives the time id. Through indexing it should check that a cut last line and a line that is too long give their messages, with the same line numbers as before. It should also check that a file that cannot be read produces a message containing the system error text, and that the count of problems beyond `kMaxProblems` is unchanged.